The recursive file search walks every folder twice. It lists each folder once to find its subfolders, then lists it again with the pattern to collect the matching files. Each match also carries its own full path string, a copy of its name and a shared pointer to its folder. On a large Downloads tree this doubles the directory I/O and makes the result list much bigger than it needs to be. I want each folder listed only once and the found files held compactly. The files found, their order, the count returned and pattern errors should all stay exactly as they are now.

Today gflngFindFiles builds its folder list by calling gudtListFolderEntries with "*.*" and FilesAndFolders on each folder to discover subfolders. After the walk it goes over folders.All() and calls gfstrListFolder with the real pattern and ListKind::Files, which hits the host a second time for every folder. For each name it grows a std::vector<platform::FoundFile> by one and fills three fields: Path, built as folder->Windows + "\\" + name, the In pointer and the Name. So every file pays for a concatenated path, a name copy and a reference-count bump, and the entries from the first listing are simply thrown away.

The first listing already holds every entry the second one returns, so I plan to keep it. In the walk loop I push each folder's listing into a vector indexed like the folder list. In the counting pass I filter that stored listing with a new helper. The helper must behave like gfstrListFolder. It validates the pattern and raises errBadFileName when the pattern is bad. It matches names through the same name keys. It drops folders and asks the same kind check through gfblnListedKindWanted, which just wraps mfblnKindWanted. Once a folder's files are taken I swap its listing with an empty vector, so memory drops folder by folder. For the results, a FoundFiles container keeps each folder pointer once and stores all names in one string with offsets. It builds Path or a whole FoundFile only when someone asks. The string overload then reads found.Path(i) instead of moving a stored path.

Some edge cases need care. The listings vector only works if it stays aligned with folders.At(index), so every folder the walk reaches has to get exactly one push before its entries are used. A bad pattern used to raise in the second pass. It should still raise there, after the walk, so the error location and data match what they were. One real difference is that a file created between the walk and the old second listing is no longer seen, and I accept that. The string overload still counts from 1, so I need to check that FoundFiles keeps the one-based layout its callers expect. Other users of the old vector, such as the scan and its ReadingAheadStopsAtTheWindow test, have to move to FoundFiles.Add. The header declaration changes too.

Tests should check that the same tree and pattern give the same paths, in the same order, with the same count as before. They should also check that a bad pattern still fails, and that files from several folders map back to the right folder pointer and path.